Every apply rewrites two temporary files in the data folder: the access file and the password file that get uploaded over FTP. Each write currently fsyncs the file and then syncs its folder. These copies are rebuilt on every apply, so that cost buys nothing and slows each apply down. The temporary copies should still replace their targets whole, but skip the syncs. Real files should keep full durability.

Today TSafeFileWriter::commit always does the full sequence. It fsyncs m_fd, fstats it, renames the temporary file over the target, records m_written, and then calls syncFolder on the folder of m_realTarget. WriteFileSafely goes through the same writer, and so does WritePasswordFile. TFtpApply::writeTempFiles therefore pays for two fsyncs and two folder syncs per apply on files it will make again next time. I want the writer to take a durability choice: Synced, which stays the default so existing callers keep their behaviour, or Scratch. I could add a bool parameter, but a named enum reads better at call sites next to FileAccess.

For Scratch, commit skips the fsync but still does the fstat, the rename and sets m_written. It then returns before the folder sync, so written() stays valid and a later read can still be checked. Keeping the rename matters because the replacement must stay whole. The choice has to reach WriteFileSafely and WritePasswordFile as a defaulted trailing argument, and writeTempFiles passes Scratch for both files. The password file header now needs the writer header for the enum. A test should check that a Scratch write replaces the target and reports its identity just like a Synced one. The FTP benchmark's apply_loopback figure should show the gain.